Window captions on X11 come out with "XKM-7463" appended, because Qt adds the application display name to every title. The screenshot tool and the main-window tests also set the application up differently from the real program. Only the real program gets Chinese standard button texts. Everything should share one setup, with no extra suffix in the captions.

Today main sets the application name, a display name of "XKM-7463" and the Fusion style on its own. It also loads the qtbase_zh_CN translator into a stack QTranslator. On X11 Qt appends that display name to every window caption. The screenshot program only sets Fusion, and the tests set nothing, so neither matches what a user sees. I'll move this into one SetUpApplication(QApplication&) next to TfMainFrm. Main, the screenshot tool and the test's initTestCase can then all call it. That is better than copying the lines into each program.

The display name goes away entirely. Once setup lives in a function, the translator can no longer be a local, because it would die when the function returns. I'll give it the application as its parent instead. A missing translation file still just leaves the English texts. The includes for QLibraryInfo and QTranslator move with the code. Tests should check that the command keys and dialogs behave the same under this shared setup.